Toolbar buttons can only be addressed by a bare position number from 0 to 7, for example knop(1) for Start or Knop(7) for the solution. Callers and tests have to know which number means which command. I want each button reachable by a named command, so the code reads clearly and stays correct if the order or the count changes.

Right now KnopStrook keeps its buttons in m_knoppen[8], and knop(int index) just returns one by position. The constructor has two parallel arrays of eight: the pictures and the tooltips. It places button i at 10 + 70 * i, 23. The number 8 and the meaning of each index are repeated in the header, the constructor and the tests. Nothing ties index 5 to "Scorelijst" except that the arrays happen to line up.

I'll add a scoped enum with one value per command, in button order from the left. The array size comes from the last value plus one, and knop() takes the enum and casts it to an index. I keep the order as the single source, because the buttons are laid out by position. Otherwise I would need a separate map from command to button.

In the source file, the two parallel arrays become one table of picture and tooltip per button, sized by that same count. The pixel numbers become named constants.

Every caller of knop(int) and Knop(int) has to switch to the enum; the tests still need a look for those calls. A test should pin down that a named command reaches the right button. For example, Woorden should still sit at QRect(220, 23, 48, 48). The help-blocking test should loop over the other buttons using the count.